Several window and dialog redraw routines each save the pen's target, colour and mode by hand, point the pen at their own surface in copy mode, and restore the saved state at the end. The copies can drift apart, and an early return would leave the pen pointed at the wrong surface. I want one shared way to borrow the pen for a single drawing, with the previous state always put back.

Today RedrawStatsWindow, RedrawObjectWindow and the dialog's DrawItem template each run the same five-line prologue. It captures PenTarget, PenRGBColor and CurrentPenMode, calls PenSetTarget on the surface and sets kPatCopyMode. Each then ends with three matching restore calls. Any return or exception between the two halves leaves the pen aimed at a surface that may be gone. A plain helper function pair would remove the duplication but would still depend on every exit reaching the restore. So I am putting a scoped guard in the pen header. Its constructor saves the three values and switches to the surface in copy mode. Its destructor restores target, colour and mode in the same order the callers use now. Copying stays deleted, so two guards can never restore twice.

Each caller keeps its early bail-out on an empty surface before it constructs the guard. The restore then happens at scope end. In the two window functions that is after PresentWindow, and in DrawItem it is after PresentUserItem, not before as now. That ordering still needs a look, but presenting probably does not depend on pen state. While editing these files I am also dropping their duplicated UTF-8 ellipsis helpers in favour of the shared Utf8 header. A test should draw through the guard, including leaving its scope early, and then check that PenTarget, PenRGBColor and CurrentPenMode match their earlier values.